When `rewrite-config` is given a directory instead of a configuration file, the tool should treat it like any unreadable file. It should print "cannot read <path>" and exit with status 1 instead of aborting. Users who mistype a path need a clear message, not a crash.

The `rewrite-config` tool already returns status 1 for a missing configuration file and for nonsense arguments. A directory passed as the configuration takes a different route. Opening a folder can succeed on some platforms, and the failure only appears when the contents are read. So the read step probably throws or hits an unhandled error and the process aborts, when it should report the problem. I would rather fix this where the file is read, so that any failure to get the text, folder or otherwise, produces the same "cannot read <path>" line. Adding a special is-directory check before the read would miss other unreadable cases.

The test should pass the test directory's own path as the configuration, along with throwaway input, mode and output arguments. It should pin both the exit status of 1 and the exact output, "cannot read " followed by the path and a newline. That way a crash or a differently worded message both fail.